The read-ahead thread already reads and splits lines in parallel, but every value is still decoded to Windows-1252 on the parsing thread. That decoding should move onto the read-ahead thread as well, so parsing gets lighter, and the decoded values must come out exactly as they do today.

Right now StartReadAhead takes no arguments. ResumeReadAhead calls feeder_->Start() with nothing, so the feeder thread only copies tag and value behind each line. The value decoder belongs to the parser and uses the program-wide transliterator, so sharing it with the feeder thread would be unsafe. I'll let StartReadAhead accept an owned decoder built by ForAnotherThread. GedcomFile keeps that decoder in threadValues_, because the thread restarts after SetPos or Rewind, and ResumeReadAhead has to pass the same decoder to every start. An owned pointer fits better than a raw pointer to the parser's own decoder.

Edge case: if StartReadAhead runs while a thread is already reading and the decoder changes (a new one, or clearing an old one), I first call LeaveReadAhead(true) so the old thread is no longer using the decoder before it is replaced. StopReadAhead releases the decoder. The parser has to pass one in, with Ansel selected when anselInput_ is set. A test should check that the values come out the same with and without the thread, including tabs and ANSEL or UTF-8 input, and across rewinds.